While a restore swaps the data folder's files, the program's database connection is closed. Work that is already queued on the window thread, such as a timer or a refresh, can still run during the restore's waits. Today any statement run in that gap silently reopens the database, so it touches files that are being replaced. What we want: nothing but an explicit open should ever open the file. A statement on a closed database should fail with a distinct "closed" kind of failure. If the last open failed, the statement should report that failure instead. The single-instance guard still has to act before the file is touched.

Right now the Database keeps an `opening_` mode. With OnFirstUse, `handle()` opens the file lazily on the first statement, and it does so again after `close()`. That made sense for the data folder's database, because it let the single-instance guard run first and let a missing file be reported by whatever work needed it. The problem is restore. It closes the connection, copies the files and reopens. Anything that calls `handle()` in between reopens the file mid-swap. The lazy open is the cause, so I want to remove it rather than guard around it.

I'll replace OnFirstUse with Later, where the holder calls a public `open()` once it knows it runs alone on the file. The main window does this after the guard holds. `open()` becomes idempotent: it returns at once if `db_` is set. The real work moves to a private `openFile()`. `opening_` is no longer needed as a member. I'll add a Closed value to FailureKind so callers can tell "closed for now" apart from Other. A single `raiseClosed(what)` serves both `handle()` and `raise()`, so the two give one consistent message.

There is one edge case. If `open()` (or `reopen()`) failed, for example because the file is missing, a later statement should report that original failure, not a vague "closed". So I keep `openFailed_`: it is set when `openFile` throws and cleared on success or on `close()`. When `raiseClosed` has no context, it rethrows the stored error as is. With context, it prefixes the message and keeps the stored kind. Even then, a statement must not retry the open, because the file might be mid-swap.

Tests should check several things. With Later, a statement fails with Closed and leaves the database unopened. `open()` makes statements work. After `close()`, statements fail with Closed again and do not reopen. After a failed `reopen()` caused by a missing file, statements report "Database not found" even once the file is back, until `open()` is called. A restore test should queue a reader on the window thread during the swap's moves and assert that it only ever sees Closed failures and never opens anything. The program's run setup and the main window need updating to use Later and call `open()`.